Parts of the source tree do not match the project's clang-format style. This shows up in wrapped expressions, aligned trailing comments, include order and one-line bodies. The goal is to bring these files into line with the formatter so they pass a format check cleanly. Formatting runs should then leave them unchanged, and future diffs stay free of whitespace noise. Behaviour must not change.

In Walk, the statement that computes `marks` breaks just after `static_cast<unsigned>(` and continues on the next line. The formatter's configured column limit is probably wider than that, and it prefers to break after the `=` and keep the whole cast expression on one line. The value is unchanged: a movemask over the OR of the two byte compares against `opens` and `closes`. Only the whitespace moves, so `countr_zero(marks)` and the store into `out` behave exactly as before.

This is one piece of a sweep across several files. Others get the same kind of fix: if/else chains split onto separate lines, trailing comments re-aligned, the own header moved first in an include block, and a `clang-format off` guard placed where the include order matters. I am not hand-tuning layout here. I take whatever the formatter produces, so a re-run is a no-op. No test changes are needed. The existing tests should still pass, and a format check over these files should come back clean.